The HTML review page from `diff --html` is heavier than it needs to be. For each file it embeds both revisions' drawings using the same page data that `view` builds. That data carries a lot the review page never reads: part refs, per-part link addresses, found flags, and block numbers and counts. Every pin row in both `view` and the review page also carries a precomposed display label. Large designs therefore produce bloated pages. The goal is to shrink the data, especially on the review page, without changing what either page shows.

Today `pageData` always calls `partLinks(design)` and writes every part with ref, label, link, name, lib, found, power, sheet, block, blocks and pins. Each pin row is pinKey, `shownPin`, number text, sheet, part, net and name. The review page reuses this for two revisions per file. Per the header comment I am writing, it only draws the parts and tells their pins, so it needs just label, name, lib, power, sheet and pins. The pin label from `shownPin` (for example "R1 RES [1]") is probably something the page can compose from the part and pin number it already has. I will drop that column for both uses, but the page script still needs a look to make sure it builds the text itself and reads the shifted indices.

I want a small enum argument with a `View` default rather than a second function or stripping the JSON afterwards. The default leaves the `view` callers untouched. It also keeps the part and pin walk in one place, and for review it skips the `partLinks` work entirely. The catch is that `links` is indexed by part position. When it is left empty for review, every read of it must sit under the same `view` guard as the "link" key.

Elsewhere, the review code passes `PageUse::Review` with no findings. It also writes empty name lists and an empty lib as nothing at all, and the review header's description of the names changes to match. The review drawings are built two at once, so the memory reserve has to become atomic.

For tests, the view pin row should become six entries, `["R1.1","1",1,0,1,""]`, and anything reading the part or name column shifts down by one. A review part should carry exactly the six keys. The sweep cases should cover `diff --html` too.